The Bluetooth manager's tests are spread thinner than they need to be, and they miss one check. The scan-end and connect-timeout timers are covered by two separate fixture tests, though both pin down the same rule: a timer acts only for the scan or connect that scheduled it, and not at all once the manager is gone. The disconnect test never establishes a link before the peer drops, so it cannot tell whether a disconnect really clears the write characteristic. The suite should state each rule once, in one place, and show that a dropped link leaves nothing to write to.

Today the fixture has two neighbouring tests about timers. AnEarlierScansEndDoesNotCutANewerScanShort starts a scan while the start-up scan's end is still pending and checks that "Scanning finished" appears once, with "stopScan" as the last call. ConnectTimeOutBelongsToItsAttemptAndDiesWithTheManager connects twice, checks that only the latest attempt times out, then resets the manager and advances the clock to show no further "Connection timeout" appears. Between them sits EndsOnTheManagersOwnTimer, a plain test with its own real manager. That test splits two halves of one story.

I merge the two fixture tests into one, TimersActOnlyForWhatScheduledThem, with a comment stating the rule: a scan's end and a connect's time-out act only for what scheduled them, and not at all once the manager is gone. Both halves run on the same fixture and ManualClock, and the connect half begins where the scan half ends, so nothing new has to be set up. One edge case to keep in mind: the scan half leaves the clock advanced and "Scanning finished" already counted, so the connect half's counts must still be judged only by "Connection timeout". Keeping them as separate tests would also work, but the rule is one rule, and the rest of this round of test work folds repeated setups together the same way. EndsOnTheManagersOwnTimer stays as it is and moves below the merged test, since it is about something else: without a scheduler of its own the manager's timers are real ones.

In ReportsEachRadioState the loop checks, for every radio state, the alert message, that showAlert is true, and that the fake central has seen no calls, before it calls setShowAlert(false) and starts a scan. I drop the showAlert assertion and keep the message and the empty call list. The alert flag is cleared at once anyway, and the case is about which message each state produces and that nothing is asked of the radio.

The real gap is in DisconnectsAndReconnectsCleanWhateverTheOldLinkReports. After the "Printer not connected" report it goes straight to central().didDisconnect(kPrinter, "Connection reset") and checks hasConnectedDevice is false. Because no link was made just before, a manager that kept a stale write characteristic after the drop would still pass. So I call link() first, which probably brings the printer up through discovery to a usable characteristic, and only then deliver the disconnect. After it I also check that writeCharacteristic() has no value. That ties the disconnect to dropping everything the link set up, not only the connected flag.

What the tests must then pin down: one "Scanning finished" with "stopScan" last after two overlapping scans; a connect time-out only for the latest attempt and none after the manager is reset; the real-timer path still finishing a scan on its own; each radio state giving its message without calls to the radio; and after a live link drops, no connected device, no write characteristic, and the alert reading "Device disconnected: Connection reset", followed by "Connection failed: Unknown error" for a failed connect with no reason.